When the picture stands still, the emulator still wakes every frame to report each virtual retrace, even with nothing to do. A program waiting at rest, such as an idle desktop or a prompt, costs a wake-up per frame. The host should sleep through several frames while nothing changes. Input must still end the sleep at once, and the program must still see every retrace.

Today SleepUntil sleeps in steps of at most MAX_SLEEP_US and pumps when the last pump is that old. The retrace path in Machine::PortIn sleeps to the next frame start and reports one retrace each time, so a still picture costs about sixty wakes a second. I want the SDL host to say how many frames it can rest, via RestFrames. That is REST_FRAMES only when the display is open and the event queue can actually block (queue.CanWait); otherwise it is 1. I also want SleepUntilInput, which makes one wait that returns early on a signal, on SDL events already queued, or when queue.WaitForEvents reports the window connection readable. The caller pumps afterwards.

Machine decides when to rest. That is after REST_AFTER still retraces, counted from VbeBios::ChangeCount. Retraces it slept through become owed and are handed out one per wait, so frame-counted timeouts lose no frames. They only run late, by up to three frames with four rest frames. A test should pin down that 120 frames give 120 retraces with about a quarter of the wakes, that the exit prompt still lasts 69 frames, and that a pointer moved mid-rest shows within a frame.